Choosing a user question bank whose file name has a blank at either end, a tab, a line break or another control character is accepted today. The name then reads back from the settings file changed. It may name a different bank with its own settings and records, or a line break adds a stray line to the file. Such names should be refused up front, the way names outside code page 932 already are.

When a user bank is picked in Combo2_Click, the only check is Cp932::canEncode on the name. IniFile::value, however, gives back the text after '=' passed through trimBlanks and cut to MaxValueBytes. So "mine " comes back as "mine", which is another bank with its own questions and records. A name containing '\n' breaks the line and can even write a fake "[SYUTUDAI]" section. The rule about what survives a round trip belongs in IniFile, next to the trimming and cutting it has to mirror, not in the dialog. So I am adding a static IniFile::readsBackUnchanged and having Combo2_Click call that in place of Cp932::canEncode.

The check refuses any code point below 0x20 or equal to 0x7F, anything CP932 cannot encode, bytes that trimBlanks would change, and byte length over MaxValueBytes. The length test counts encoded bytes, not QChars. The message gets a broader wording. The test becomes data-driven with an emoji, a trailing blank, a leading blank, a tab and a line break. Each case makes its name the only bank, then checks for one message quoting the name, the index reset to -1, and the standard bank left in place.